Several source and test files no longer match the project's formatting rules. Single-statement loop bodies sit on the same line as the loop, and some wrapped lines break differently from how the formatter would lay them out. The code should be brought in line with the configured style so that formatter checks come back clean and future diffs show only real changes. Behaviour must not change.

In QueueCore::sync, the call to post breaks its lambda capture list across two lines under `const bool posted = post(...)`. That lambda captures `this`, `block` by reference, the moved `finisher` and `chain` from callerChainWithThis(). The formatter wants a different layout: break after `posted =`, keep the whole capture list on one line, and indent the body one level deeper. Elsewhere, single-line `for` and `while` bodies get their own line. Some calls that were wrapped, such as the ScopedFakeTestPartResultReporter constructor and an EXPECT_NE, now fit on one line, which probably means the configured column limit is wider than these lines were written for.

I will rerun the formatter over the affected files instead of editing by hand, so the result matches what a formatter check would produce. This touches whitespace only. I need to confirm that nothing semantic moves: the lambda keeps the same captures and the same try/catch calling finish, and sync still returns early when `posted` is false before it waits on `request`. No new test is needed. The existing queue and reset tests should pass unchanged, and a formatter run should then report no differences.